Every test of the message manager window repeats the same per-test setup and teardown. Each one creates a temporary program directory, builds a program context pointed at it, and makes the OldMessages/Sent and OldMessages/Trash folders. Afterwards each one closes the windows and removes everything again. Some of them also keep their own `open()` and `showFolder()` helpers. The copies have started to drift: some assemble the program and some do not, and some unload every form while others unload only the manager. I want one shared setup for these tests so that they all start and finish the same way. A test should have to state only what it differs in.

Right now the filing test owns a raw `QTemporaryDir*` and a `unique_ptr<ProgramContext>`, along with its own `path()`, static `open()` and static `showFolder()`. Its `init()` builds the context, calls `assembleProgram`, and makes the Sent and Trash folders before writing settings with "KillMessage". Its `cleanup()` unloads every form except the `frmServer` instance, flushes deferred deletes, drops the context and deletes the directory. The other manager tests repeat almost the same code with small differences. One writes employee.dat. The display tests never assemble the program, and their cleanup only unloads their own `manager` pointer. That variation is accidental, and it makes the tests harder to trust and to change.

I'll move all of this into a shared `testSupport::ManagerFixture` in the common test folder and inherit it privately next to `QObject`. Private inheritance lets the test class keep calling `path()`, `open()` and `showFolder()` unqualified, and the fixture stays out of the Qt meta-object. A member object would also work, but then every call would need to be qualified. `setUpDirectory` takes an options struct with designated initializers, so each test names only the parts it leaves out. This test turns off the address book and the startup window and keeps the default settings, because it then overwrites the settings line with `writeSettings("KillMessage")`. It returns a bool so that `QVERIFY` can still fail `init()` when the directory is invalid. `tearDownDirectory()` takes over the whole cleanup.

The edge cases are in the defaults. The fixture probably has to assemble the program by default, because the filing tests rely on damaged settings being reported in the message box. It has to keep `frmServer` alive while unloading the other forms. The display tests should lose nothing now that teardown unloads every form instead of one pointer. The address-book default probably stands in for the employee.dat the plain manager test used to write, so its rows should stay the same. Teardown order matters too: forms must close before the context goes away, and the context before the directory.

The other manager test files have to move to the fixture as well, and the includes they no longer need (`QTemporaryDir`, `<memory>`, `QDir`, `ProgramContext`) can go. For testing, I'm relying on the existing suites. Every filing case should still pass unchanged, and in particular the checks on the files in Sent and Trash should still find those folders created by the fixture.